The same start-up steps (fresh machine, a key to dismiss the title box, screen set-up) and the same closing of the main screen's two windows are copied into the soak runner, the picture drawer and the test helpers. Give them one shared home, so the copies cannot drift apart.

Three places start a run by hand in the same way. The soak runner's run_one_session, draw_picture and the test helper start_program each call fresh_machine, set status_hold_count to 1, queue a space to dismiss the title box, call setup_screen and reset status_hold_count to 0. After run_main_screen, each closes main_window and status_window so the next session can open them. If the start-up sequence ever changes, one copy will probably be missed.

The session namespace already holds fresh_machine, so I'll add two inline helpers beside it: start_fresh_program(lines) and close_main_windows(). The header then needs headless.h, main_screen.h, status.h and window.h. The test helper used ASSERT_TRUE through push_keys for the space key. The shared version can't depend on gtest, so it calls headless_push_keys directly and that one assertion goes away. start_program stays as a thin wrapper so the tests keep working. Existing session tests, and the soak runner's check that windows_open is 0, should confirm the behaviour is unchanged.